The attributes test file brings all of bormo into file scope and keeps its fixture in an unnamed namespace. When several test sources share one translation unit, the fixture and helpers can collide with those of other test files. Its declarations should stay contained.

Right now the file opens with a file-scope `using namespace bormo;`. It then declares `AttributesTest` and its tests in one unnamed namespace, closes it, and reopens a second unnamed namespace for the tests about kept readings of compound texts. Unnamed namespaces are only unique per translation unit. If test sources are built together, for example in a unity or jumbo build, another file's `AttributesTest`-style fixture or helper can probably land in the same unnamed namespace and clash. The file-scope using-directive also leaks bormo names into every file that follows.

I'll wrap both blocks in a named namespace, `attributes_test`, and move the using-directive inside it. A using-directive at namespace scope stays in effect when the same namespace is reopened later in the translation unit, so the second block keeps seeing bormo names without repeating it. I'm keeping the two blocks separate rather than merging them, which keeps the edit small. Other test files probably need the same treatment, and that still needs a look. No behaviour changes, so success here means the build still works, including a combined build if one exists, and the existing tests still pass.